Serializing the document index currently grows its output text without knowing in advance how large it will be. We want the exact size of the JSON text to be known before any of it is written, so the buffer can be sized once and an output too large to hold can probably be reported rather than built. That count must match what the writer produces, byte for byte.

The writer's tests today cover what gets written. They check escaped strings against expected literals and pretty layout against fixed text, including empty containers kept inline. The new counting side has its own rules for separators, indentation, closing brackets and escapes. If those rules drift from the writer's, the reserved size is wrong without anything failing loudly. Hand-computing expected byte counts would drift the same way. So I drive one template, every_layout, through both a Measure and a Writer, and require m.size() to equal the written text's size.

The layout has to reach every branch. It includes an empty array and an empty object, which close inline. It uses a key needing escapes (a quote, a line feed and a control byte) next to plain_key and plain_string. It nests arrays 70 deep, past the indentation the writer copies in one block. It writes integers from 0 up to 1ull << 63 and strings with a tab, a 0x1f byte, a backslash and raw UTF-8 bytes.

Separately, in the existing escape table I assert that escaped_size plus the two quotes equals append_escaped's output for each case. That pins the escape counting on its own. The saturation at SIZE_MAX is not reached by these tests.